Writing a file through the root-confined file helper is not atomic today. It opens the target, truncates it to zero and then writes, so a reader that looks at the file during the write, or after a crash or a failed write, sees an empty or half-written file. Replacing a file should be all-or-nothing: readers see either the old contents or the new, never a fragment. An existing file should keep its permission bits when replaced. Links and non-regular files at the target should still be refused, as they are now.

Right now `BeneathRoot::write_file` calls `open_at` with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY` and checks the result with `regular_file` and `blocking`. Then it calls `ftruncate` to zero and `write_all`s the contents into the same inode. The comment explains the order: it truncates only once it knows the target is a regular file. That order protects fifos and devices, but it leaves a window. Between the truncate and the last write, and for good if the write fails midway, the file on disk is empty or partial. Anything that reads config or rename records at that moment gets garbage.

The usual fix is to write a temporary file next to the target and rename it over the target, since `renameat` within one directory is atomic. The catch is that the temporary file and the rename must land in the same folder even if the path changes meanwhile. So I split the relative path with `beneath_parts`, open the parent once through `open_parts` with `O_PATH | O_DIRECTORY`, and do everything relative to that fd. A bare name just uses the root's `fd_`. I won't reuse `open_at` on the final name, because opening the target is exactly what I want to avoid.

Before the swap I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. A symlink gets `ELOOP` through `error_for`, the same error the old path probably gave. Anything that is not a regular file fails with "is not a regular file". A regular file gives me its mode bits (`& 07777`) so I can `fchmod` the new file to match; otherwise the replacement would quietly take `k_new_file_mode`. `ENOENT` means a fresh file. Any other errno is reported.

The temporary name is hidden and built from the target name, the pid and a static atomic counter, so two threads or two processes can't collide. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I retry with the next counter value, and give up on attempt 100 so a hostile or stuck folder can't loop forever. If the write, the chmod or the rename fails, I unlink the temporary file so nothing is left behind. Because `O_EXCL` always creates a fresh regular file, the old `O_NONBLOCK` and blocking dance is no longer needed here.

Some things remain that I should note. A hard link to the old file now keeps the old contents instead of seeing the new ones, and the file's owner and any extended attributes are not carried over. I still need to check that callers don't rely on writing through to the same inode. Tests should cover these cases:
- Overwriting keeps the mode bits.
- A symlink target is refused and left untouched.
- A fifo or directory target is refused.
- A nested path writes into its subfolder.
- A failed write leaves the old contents and no leftover temporary file.